Picture loading trusts too much before and after decoding. The header check skips formats it does not recognise, and nothing looks at the surface the decoder actually returns. A truncated or crafted file can therefore make the decoder produce far more pixels than its few bytes could honestly hold, or more than the header claimed. GIFs also skip any such check. Opening also has a weak spot: a path naming a pipe or device is opened before anyone checks what it is. Loading should reject implausible pictures, whatever the format, and never block on such paths.

Today `lisFichierImage` calls `fopen` on the path, then `fstat`s the open handle and requires `S_ISREG` and a size no larger than `TAILLE_FICHIER_IMAGE_MAX`. The regular-file test only runs after the open, and for a FIFO the open can itself block. The foundation already has a helper for opening only ordinary files. I'll switch to `ouvreFichierOrdinaire` and drop the `S_ISREG` clause. I'm assuming the helper refuses non-regular paths without hanging, which I still need to confirm by reading it. The size cap stays as it is.

In `decodeFichier` the only gate is `tailleImageAcceptable(entete)` on the parsed header. For a format the header reader does not know, that check passes on a zero size and hands the bytes to SDL_image untouched. For known formats it bounds the declared dimensions but says nothing about how much a file of this length can really expand to. The GIF path returns `decodeGIF`'s surface straight away, and the SDL path returns whatever `IMG_LoadTyped_RW` made. A decoder that fills a cut stream with invented pixels, or obeys a lying size field, slips through.

I want two checks, one before decoding and one after. Before, I add `coutPlausible(entete, donnees.size())` next to the existing header test. Its exact rule still needs a look, but it should stop a small file from declaring a huge picture. After, a new `imageVraisemblable` builds an `EnteteImage` from the surface's own `w` and `h`, with the size marked as read. It runs that through `tailleImageAcceptable` again, so unknown formats finally get the side and pixel limits. It also compares `w * h * BytesPerPixel`, computed in `long long` so the product cannot overflow `int`, against `octetsDecodesMax(format, tailleFichier)`. To make both decoder paths reach that test, I restructure the function so GIF and SDL results land in one `image` variable. A rejected surface is freed with `SDL_FreeSurface` before returning null. The check runs after `corrigeGrisPNG`, so it measures the surface actually handed back.

Checking only the header would be simpler, but headers are exactly what a hostile file controls, and the decoder is the one allocating. Checking only afterwards lets a bad header drive a large allocation first, so I keep both. The header side has to cooperate. `tailleImageAcceptable` should decide "cut before the size" from an explicit flag rather than from a zero width or height. Icons need their own detection ahead of TGA, since their header also reads as TGA. `octetsDecodesMax` needs a per-format expansion ratio. What the ratio is for formats without a dedicated case still needs a look.

Tests should pin several cases. A truncated GIF and a truncated JPEG come back null. A well-formed picture still loads, grey PNGs included. A file of unknown format whose decoded size exceeds the limits is rejected. Loading a named pipe returns promptly with no picture.